When a session runs against a real co-processor on a --uart line, nothing says when the line goes wrong. An unplugged adapter, a hung-up tty, or a peer that stops answering goes unreported. The line should be watched for the whole session, and what happens to it should be reported as it happens. Reports go to standard error unless the caller wants them delivered somewhere else.

Today Session sets up either the built-in simulator or the tty given in SessionOptions::uart. It boots, loads the module, and from then on holds only sim_, board_, serial_path_ and up_. Nothing observes a real line after insmod, so a peer that dies or a host tty that hangs up shows up only as failures further along. I want a watcher object, LineWatch, kept in a unique_ptr member watch_. That needs only a forward declaration in the header, and the session source includes the real definition. The watcher is created after a successful insmod, and only when uart is non-empty, because the simulator has nothing to watch. It is reset first thing in leave(), so it stops before teardown touches the line.

Where reports go is a std::function<void(const std::string&)> called notice in SessionOptions. It is called from the watcher's thread, one line at a time, and defaults to standard error when null. Callers can reroute it without a new interface. Tests should pin down three things: no watcher on the simulator, notices reaching a supplied callback, and the watcher gone before leave() finishes.